Rebuilding damaged or missing pieces in place from the recovery files is all-or-nothing at the last step. If one rebuilt piece cannot be moved onto its name, the whole repair reports failure and the other pieces rebuilt in the same run are thrown away, even though they were already checked. Rebuilt pieces also come back with default permissions, not those of the piece they replace. Each piece that can take its name should be kept and keep its mode, and the one that cannot should be named. Separately, the split, the window and the command line should share one recovery-file plan and one way of listing recovery files.

Today RebuildPieces, once every rebuilt output has passed its check, walks the bad piece numbers in order. When rebuilding into the pieces it renames each output onto the piece's path. On the first rename that fails it calls removeAll(), sets the error and the reason "cannot replace <piece>", and returns. Pieces renamed before that point are already in place and are listed in repair.rebuilt, but the repair still reports failure. Outputs not yet renamed are probably deleted by removeAll(), so good work is lost because one name is stuck. The renamed file also keeps whatever mode the rebuild gave it, so a piece that was read-only or group-readable comes back different.

I am moving the in-place step into its own helper, PutInPlace, and making it go on after a failure. For a piece whose rename fails, I delete only that output, keep the first error code in repair.error, and add the piece number to a new notPlaced list in SetRepair. Every piece that does move goes into rebuilt and files as before. The repair is ok only if notPlaced is empty, and the reason then says that a rebuilt piece could not take its name. I could have kept the early return and just stopped removing what was already in place. But then the caller would still not know which pieces are sound, and the later pieces would be dropped for no reason.

For permissions, each output takes the mode of the piece it replaces, read with PermissionsOf before the rename. A missing piece has no mode, because PermissionsOf returns -1 when the file does not exist. So I first look for a sound piece, meaning one whose 1-based number is not in bad, and use its mode as the fallback. If every piece is bad, the fallback is also -1, and SetPermissions does nothing for a negative value, so the output keeps its default mode. Indexing request.pieces with bad[i] - 1 and request.outputs with i follows what the existing loop already did. When not rebuilding into the pieces, the loop reduces to copying bad into rebuilt and request.outputs into files, which is what the old loop produced on that path.

While here, I am pulling the listing of recovery files out of ListRecoveryFiles. The new function takes the names without their folder and uses the SHA-256 already known for a file, hashing the file only when there is none. It records the errno when a file cannot be read. I expect other callers to need the same listing without rewriting the checksum file. ListRecoveryFiles keeps its behaviour, except that its failure reason becomes the general "cannot read a recovery file" because the file's name is no longer passed back. I am also adding a single planning entry point that caps each recovery file at the largest piece size and names the files after the big file's name part, so the split, the window and the command line cannot drift apart.

Callers of RebuildPieces that report results, probably in the window and on the command line, need a look so they can show notPlaced and stop treating ok == false as "nothing happened". The header comment on rebuilt should say the numbers are in place when rebuilding into the pieces.

Tests should cover several cases. When one target name cannot be replaced, the other rebuilt pieces end up in place and are listed in rebuilt and files. The failing piece appears in notPlaced, its output is gone, ok is false, and error holds the first failure's code. A rebuilt piece keeps the mode of the piece it replaced. A missing piece gets the mode of a sound piece. The non-in-place path still reports the outputs unchanged. For ListingOf, a test should show that a given digest is used as is and that an unreadable file stops the listing with its errno.